There is no test for a script that waits for text while the program under test quits by itself. Such a script should fail with an error naming the waiting line and saying the program ended, not hang or give a vague message. That path needs pinning down.

The test program's quit button, in QuitButtonProc, only ends the program when tapped: WM_LBUTTONUP posts the quit message. Every failing case in the parameterised suite that ends the program does so through an explicit tap. So nothing covers the program ending on its own while the runner is inside a wait. To get that, I let a key press arm a short timer on the button: WM_KEYDOWN calls SetTimer for 300 ms, and WM_TIMER posts the quit message just as the tap does. A delay is better than quitting right on the key, because the runner has to be sitting on the following wait line when the exit happens. Adding a separate window class just for this seems heavier than reusing the button.

The new case sends "key Space" and then waits 30 for "Never". The timing is a race: the exit may land during the wait or just before the runner reaches it. So the expected text accepts either "while waiting for \"Never\"" or "before", and it must name line 2. This probably relies on the expected message being matched as a pattern. That still needs checking. I also need to confirm that key events actually reach the button window.